The CHECK and FOREIGN KEY constraint types, and the functions that read a table's constraints of those kinds, sit in the general table-editing headers next to columns, unique constraints and indexes. Constraint handling should live on its own, kept apart from the rest of table editing.

Today this header declares ReadCheckConstraints and ReadForeignKeys beside ReadTableColumns, ReadUniqueConstraints and ReadTableIndexes. TCheckConstraint and TForeignKey are defined in the core header beside TUniqueConstraint. The core header is about to include objedit/core/fconstraints.h and lose those two struct definitions, so the types probably move there. The two readers belong with them. I drop their declarations here rather than keep a second copy in this header, so each reader has a single home. Unique constraints and indexes stay where they are. The doc comment goes with the readers: constraints come back in the order they were made, and the list is empty where the catalogue keeps no such constraints.

Still to check: the definitions of the two readers have to move or stay consistent, and every caller has to see the declarations through fconstraints.h, directly or through the core header. The CHECK line-formatting comment that stays in the core header probably still relies on TCheckConstraint, which the new include supplies. A test should confirm that both readers return the same constraints, in the same order, as before, including the empty result.